When a vault file is refused, whether it is a backup or an import, all we ever learn is "fichier-illisible" or "version-inconnue". Nothing says which check failed. It could be broken JSON, a missing member, a parameter of the wrong type or a derivation bound that is exceeded, so diagnosing a bad file means guessing. I want every refusal to carry a short human reason. The reason should show up on standard error in debug builds and be usable in test failure messages. What the page sees stays exactly as it is, and release builds print nothing.

Today lireFichier parses the bytes with lecture_json::analyser and checks the header. It then pulls out the derivation, acces and contenu objects, and after that the individual fields. On any failure it returns the bare code ErreurCoffre::FichierIllisible, or VersionInconnue when the version differs from versionEcrite. Several distinct failures fold into one return. The missing derivation parameters, the missing access keys and the missing nonce or data are all tested in a single condition. The JSON parse failure and a non-object root share one condition too. Even if I wanted a reason, that function has no place to put one.

I don't want to change what lireFichier returns. Its callers and the page contract only know the error code, and the header comment promises exactly two outcomes. So I'll put the real work into a sibling, lireFichierMotive. It returns Resultat<Fichier, Refus>, where Refus pairs the Erreur code with a string_view reason. lireFichier becomes a thin wrapper. On success it moves the value out. On failure it writes the code and the reason to std::cerr under #ifndef NDEBUG, then returns only the code. Tests can call the motivated variant directly and print the reason when an assertion fails. That seems better than adding a logging callback or an out-parameter to lireFichier. Every reason is a string literal, so a string_view is enough and nothing has to be allocated. I'll use a small local lambda, illisible(raison), to keep each return short.

This forces me to split the combined conditions so each reason is accurate. Parse failure and a non-object root become two checks. The three derivation naturals get their own check. The two sealed keys are checked right after they are read. The nonce and data are checked last. Splitting them also changes when we stop. For example, a bad memoire_kio now returns before lireCleScellee runs on acces. That's fine, because nothing observable happens in between and the resulting code is the same. The bounds check against memoireKioMaximale and the other maxima still runs after all the presence checks and before anything is derived. It just gains its own reason. The version mismatch keeps VersionInconnue and gets a reason of its own.

Alongside this I'm moving to the shared base error header, so ErreurCoffre becomes Erreur. The remaining returns in this file need updating, including the Interne returns in serialiserEntrees, and so do other files such as the crypto and argon2id helpers. The cerr line formats the code with code(...), which I expect the new base errors header to provide, but I still need to confirm that name and its return type stream correctly. I also need to check that Resultat takes a second template parameter for the error type and that rvalue valeur() works for moving the Fichier out. The final construction still does a const_cast move of donnees->texte, and I'm leaving it as it is.

There are edge cases in the wording. Reasons say "absent, répété ou mal typé" because exiger treats a missing member, a duplicated one or one of the wrong type the same way. A non-natural or overflowing version is a header failure, not VersionInconnue, because naturel32 returns nothing and the header check fires first. That ordering is unchanged.

Tests should feed one malformed file per branch to lireFichierMotive and check both the code and the reason. The branches are invalid JSON, an array root, a wrong label, a version of 2, a missing acces object, a string iterations value, a missing secours, a missing nonce and memory over the limit. They should also confirm that lireFichier still returns the same codes as before, and that a valid file round-trips through ecrireFichier.